When the previous version was killed while its keyring set-up waited to be saved, the data folder keeps the pending set-up: master key, session token, recovery code and vault, but no account id or e-mail. If that session has ended by the time this version starts, because the server refuses the token or the user had signed out, nothing ties the set-up to its account. The next account's sign-in or sign-out forgets it, and the owner never sees the recovery code. The set-up should reach only the account that made it, even after other accounts use the computer, and be finished at start while its session still holds. An unclaimed one should be dropped only after a long wait.

Today an entry in the older form carries no labels. `kurulacak_anahtarligi_hesaptan_sil` forgets the signed-in account's entries and, with them, every entry of the older form, since nothing says whose it is. So a set-up left by the previous version disappears as soon as any account finishes its own set-up or signs out. That happens even when the set-up belonged to someone else whose session merely ended. The keyring still opens with its password, but its owner never gets the recovery code that was meant to be shown.

The root cause is that the entry names its account only by a session token. While that token is still the one stored here, the account id and e-mail stored with it identify the owner, and the entry can be labelled then. Once the session ends, the token says nothing. My plan is to bind such entries at start in `kurulacak_anahtarliklari_bagla` when the token still matches, and otherwise mark them ownerless. The mark is a plain "s" timestamp taken from the store's clock, holding nothing of the set-up. On a later sign-in, the owner is recognised by the server itself: the account whose server holds a keyring with the same recovery fields ("ktuz", "km"). Those are fresh random values at set-up and never change, so they identify the keyring even after the password fields are resealed. To support that, I split `sunucudaki_kasa` into `sunucu_kasasi_oku` and `ayni_kasa_mi`. Then the ownership check can read the account's vault once and compare it against each ownerless entry.

Simpler options don't hold up. Offering the set-up to the first account that signs in would hand one account another's master key and code. Dropping ownerless entries straight away is what already loses the code. Matching on the server's vault is the only signal that survives the session.

Several edge cases need care. Another account may sign in first, set up its own keyring, and press "Kaydettim". Releasing its own entry must leave the ownerless one in place, so `kurulacak_anahtarligi_hesaptan_sil` has to skip ownerless entries. The owner may have signed out before the upgrade, so no session is stored at all. Or the session may be stored but refused at start. An ownerless entry waits `SAHIPSIZ_KURULUM_OMRU_MS` from when it was first found ownerless. It must survive one millisecond short of that and go at exactly that age. Entries that never open are dropped. If protecting a newly labelled entry fails, it stays ownerless and is offered again. Binding needs to rewrite an entry in place, which is why `girdileri_cikar` becomes a wrapper around a replace-or-drop helper, and `blob_olustur` produces the protected blob. When the owner claims the entry, there should be no `anahtarlik_yaz` request, because the server already holds the keyring.

The tests build the old folder directly. The fake server holds the keyring, and the setting stores a base64, fake-protected record with "a", "j", "k" and "kasa" and nothing else. One test loops over three situations: a stored session refused at start; the same with another account first; and a sign-out before the upgrade with another account first. Each runs through a restart. The test asserts that `OturumYok` holds and no code appears at start, and that the other account sees `Kurulmamis` and gets a different code. It checks that the setting remains after that account's release. Then Ali signs in, sees his own code, and the code opens the server keyring, with zero writes and the setting gone after his release. A second test covers a live session finishing at start. A third drives the clock across the lifetime boundary.